Parts of the record header do not follow the project's clang-format style. The `FieldRecord` concept is crammed onto one over-long line. The `kIsScalar` and `kIsMember` trait definitions wrap in a hand-aligned way that the formatter would not produce. A format check or a reformat-on-save therefore makes needless noise in this header. The header should match the formatter's output exactly, with no change in behaviour.

Right now `FieldRecord` is a concept written as a single-line requires-expression that checks `std::tuple_size` on `decltype(T::kFields)`, and the formatter would split its braces over three lines. In `record_detail`, `kIsScalar` lists bool, the unsigned fixed-width integers and double. `kIsMember` adds `std::vector<double>`, optionals, variants and nested field records. Both traits continue their `||` chains under the `=` sign, aligned by hand. The configured formatter instead breaks after the `=` and indents the continuation by four, packing as many terms per line as fit. Other sources in the project are being brought to the same style: two-space bodies, one-space access specifiers, sorted includes and one enumerator per line where a list breaks. So the simplest fix is to accept whatever the formatter emits rather than realign by hand.

This is whitespace only. The requires-expression, the order of the type checks and every trait term stay the same, so `kIsMember` still decides exactly which members the record code accepts. There is nothing new to test. The existing record round-trip tests should pass unchanged, and a formatter dry run over this header should report no further edits.